When two copies of the program run at once, each rewrites the recent-colours list from its own memory. The last writer then wipes out the colours the other just added. Both programs' recent colours should survive and end up at the front of the shared list, whichever copy writes first.

Today RecentColours::write opens the list file, lets the caller set every slot from slots_, and flushes. Lines that are not this program's are kept. The slots themselves, though, always come from this program's memory. Another program's Nalozi, made since this one read the file, is therefore lost. Also, nothing keeps the read and the write together: another write can land between them. IniFile needs a locked read–change–write step, update(), to replace edit() and flush(). Inside that step I compare the slots now in the file with the ones this program last read or wrote. If they differ, another program has changed them, so I take its list and replay my own put-at-front colours on top of it.

The header needs three things. It needs slotsIn, so the slots can be parsed from a document. It needs an optional stored_ snapshot, which is unset until this program reads or writes its own path, because opening some other source says nothing about the file. It also needs a list of colours not yet written, cleared after each successful write. When the section is missing from the file, this program's list goes in as is. A test with two RecentColours instances writing alternately should end with C, B, A and the original colour, and the instance that wrote last should agree with the file.